The inbox setting accepts only a local Maildir folder, so anyone whose mail sits on an IMAP server has to sync it to disk with some other tool first. Let the inbox be given as an imaps:// or imap:// URL and read straight from the server. The URL must be checked when it is set, and its password kept out of it.

The store paths struct already carries calendar_remote and tasks_remote for CalDAV collections, but the inbox is only ever a path, which ResolveLocalStorePaths picks through Choose. Like those two, the header needs an optional remote for the inbox, plus two helpers: one that recognises an IMAP URL by its scheme in any case, and one that says why a URL cannot be used (a line break, a user:password part, no host). I keep these apart from IsRemoteSource and RemoteSourceProblem because those are written for https:// CalDAV URLs and their rules differ. When the inbox is remote, the struct's path field points at a cache folder from RemoteCacheFolder("inbox", url) and is not read as a Maildir.

Other places have to follow. ParseSourcePath must take an IMAP URL for the Maildir kind and reject it when the problem helper reports something. StorePaths must copy the stored inbox password into the remote. LocalStore must build an IMAP inbox whose sync and problems join those of the CalDAV syncs. The status output cannot count unread mail in a remote inbox. Tests should cover mixed-case schemes, a URL with a password, a URL that names no host, and, against the test server in IMAP mode, a message delivered after the inbox opens.